The C++ sources and tests are formatted inconsistently. Some short constructs, such as constructor initializer lists and compound conditions, are broken across many lines. Some long test rows run far past any sensible width. The name table for the filter types is wrapped unevenly. This makes diffs noisy and reviews harder. I want the biquad code and its test files reformatted to one consistent style with a single, wider column limit. Behaviour, numeric constants, test data and the filter type name order must stay exactly as they are. Only layout may change.

In the biquad source, both `Biquad` constructors put each member initializer on its own line, even though the whole list fits comfortably on one line. The bandwidth-and-shelf test in `analyseCoefficients` splits its `||` across two lines. The `filterTypeNames` array is wrapped at a narrow width, so its rows are ragged. The test files have the opposite problem. Rows in `designMatchesReference_data` and `referencePoints_data`, the `transfer` numerator expression, and a couple of resource-path calls run very long on a single line. Nobody has applied one rule across the code, so each place follows whatever its author chose.

I don't want to hand-tune each spot. I want the formatter to drive the whole thing with one wider limit, so the result can be reproduced and later edits stay consistent. With that limit, the short initializer lists collapse onto one line and the condition onto two. The long test rows wrap with continuation `<<` operators. The name table aligns into two even rows of eight, which also makes the one-to-one mapping with the enum codes easier to read.

The main edge case is making sure nothing but whitespace moves. The `filterTypeNames` entries must keep their order and count, so the `static_assert` against `HPF2_WITH_NOTCH + 1` still holds and `FILTER_TYPE_COUNT` is unchanged. Initializer order in the constructors must stay the same, even though member initialization order follows the declaration order in the class. The numeric reference values in the test rows have to survive the rewrap character for character, because a single altered digit would silently weaken a test. The boolean grouping in the shelf check must keep its parentheses exactly. Other sources in the project probably need the same pass, and that still needs a look so the style doesn't split by file.

No new test is needed, since no logic changes. The existing design, response and XML round-trip tests should pass unmodified in substance. A rebuild with the same warnings is enough to confirm the reformat is purely cosmetic.